The virtual chip's tests link the library directly and call FT_Open, FT_Write and VChip_Reload by import. A real program instead loads the FTDI library from its own folder at run time. The tests should reach the library the same way, so they exercise the delivered build as a program would.

Right now the test helper header includes vchip/vchip.h, and every test calls the exported FT_* functions and VChip_Reload as linked imports. That ties the test executable to the library at link time. A program using the chip does not do this: it picks up FTD2XX.dll or libftd2xx.so beside itself. I could keep linking and only copy the library next to the tests, but then the import still resolves at link time and nothing checks that the names are really exported. So I'll include device/d2xx.h and use its D2XX_ENTRY_POINTS list to declare a table of PFN_FT_ pointers plus a Reload pointer. An accessor, ft(), fills the table once on first call.

The loader opens the library from the executable's folder: LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR on Windows, and /proc/self/exe plus dlopen elsewhere. If the library won't load or any symbol is missing, it aborts with a message. Trying to carry on would only crash later in a place that is harder to read. Scenario's reload, open_bitbang and every test file switch from calls like FT_Open to ft().Open. A using-declaration keeps the call sites short. The build probably must stop linking the tests against the library and must still place it beside them.